The startup benchmark reports only wall-clock time to serving, plus VmRSS. On a shared or busy machine that figure moves with whatever else is running, so two builds run in the same minutes can still differ for reasons unrelated to the code. That makes small startup improvements, such as changes to configuration loading, hard to judge. The benchmark should also report how much CPU time, user plus system, the program itself spent until it was serving. It should appear for each run and in the per-program summary, with the median and the spread.

Right now each run in StartOnce records two things in a Sample. Seconds is the steady-clock time from launch until the program answers. RssKb is read through rn::bench::RssKilobytes(pid) just before SIGTERM is sent. The per-run line prints both values. The summary prints the median and the lowest and highest time, then the median VmRSS per object, with and without the empty program's VmRSS subtracted. The summary header already prints the load average, which admits that the machine may be busy. Still, nothing in the output separates the program's own work from time it spent waiting for a core.

The process's accumulated user and system time does separate them, and it is cheap to read while the child is still alive. I'll give Sample a CpuSeconds field. I'll fill it from rn::bench::CpuSeconds(pid) right after the RSS read and before the kill, so the figure covers exactly "until serving" and the process has not yet been signalled or reaped. Whether that helper already exists next to RssKilobytes still needs a look. If it doesn't, it probably belongs there, reading the child's utime and stime and scaling them by the clock tick. I prefer this to getrusage on the child after waitpid. That would also count the shutdown after SIGTERM and the draining of output, which is not startup. I also prefer it to timing with a CPU clock in the benchmark itself, which measures the wrong process.

The per-run line gains a CPU column between the time and VmRSS. The summary gains a line with the median CPU time and its range, built the same way as the wall-time line: a cpu vector filled alongside seconds and rss, then Median, min_element and max_element. The file's header comment must say what the new figure is and why it is the fairer one. One edge case: a failed start still pushes its Sample, so CpuSeconds stays at its default of 0 unless the helper is reached. That matches how Seconds and RssKb already behave for such a run. The vectors are never empty as long as at least one run happens, and the existing min/max calls already assume that.

This is a measuring tool, so the check is mostly by eye. On an idle machine the CPU median should sit at or below the wall-clock median for a single-threaded start. Under load, the wall-clock figures should spread out while the CPU figures stay close together. If the helper is new, a small test could check that it returns a nonnegative value for a live process and grows after the process burns some CPU.